When a client submits a message whose header has no Date field, the server stores it without one. It already supplies a Message-ID when the client leaves that out, but a missing Date is never filled in. Messages without a Date are malformed and sort or display badly in mail clients. The server should add a Date to the stored message when, and only when, the client's header section lacks a Date field. The field name should match in any letter case. Fields like "Resent-Date:", folded continuation lines and body text must not count as a Date field.

Today `MessageReader::AddLine` tracks only one fact for the sink when the header ends: whether a Message-ID was seen. It passes this to `MessageSink::HeaderEnd` after the empty line that ends the header, or at the final "." when the message is all header. `MessageFile::HeaderEnd` hands that flag to its prefix callback, which writes the Received line and, if needed, a generated Message-ID. Nothing tells the prefix whether a Date exists, so it cannot add one.

There is a tempting shortcut: the reader already captures `msg_.date`, but it does so with `line.find("Date:")`. That matches "Resent-Date:", "X-Original-Date:", or a folded line containing the text anywhere. That capture is used for display and I leave it as it is. Deciding whether to add a header needs a stricter test: the line must start with "Date:", ignoring case, within the header section only. I add a separate `dateSeen` flag on `ReceivedMessage`, set through `StartsWithIgnoreCase`. A continuation line starting with whitespace fails the prefix check on its own, and body lines never reach the header branch.

The flag has to travel the same path as `messageIdSeen`. `HeaderEnd` gains a second parameter at both call sites in the reader, the "." one and the empty-line one. `MessageFile` and its prefix callback take it too. The service's `OpenMessage` lambda then uses it to append a Date when it is false. Every implementer of `MessageSink`, including the test's `RecordingSink`, needs the new signature.

The tests should pin down the exact rule. `RecordingSink` records `dateSeen` from `HeaderEnd`. The existing header-capture test checks that a real Date line sets it. A table-driven test covers the cases:
- "Date:" and "DATE:" count.
- "Resent-Date:" and "X-Original-Date:" do not.
- A folded " Date:" does not.
- A Date line in the body does not.
- A message made only of header lines and ended by the dot, with a Date line, still reports true, since `HeaderEnd` then fires from the "." branch.

A storage test should confirm that a stored message that lacked one gets a properly formatted Date line.